The sparse solver stands apart from the rest of the analysis. It numbers freedoms from 0 while the element code and the skyline path number them from 1. It reports its factorisation and solution in its own shapes, and it reads prescribed displacements only once, when it is built. So the large-model driver carries its own index arithmetic, and the two solvers cannot be swapped. The sparse solver should work anywhere the analysis uses a linear system, with the same numbering and the same factor and accuracy reports. Prescribed values at restrained freedoms should be settable after assembly.

Today SparseSystem is a standalone class. Freedom 2 * node + direction is counted from 0, and FactorOutcome is declared alongside it. solve() hands back a Solution holding every displacement plus a SolutionAccuracy. addElement takes 0-based freedoms. For a free row coupled to a prescribed column, it subtracts k times prescribed_ from rhs_ immediately, so the prescribed values are frozen into the load at assembly. addLoad, untouchedFreedoms and the freedom inside FactorOutcome all speak the 0-based numbering. That is why the large-model driver has to build its own freedoms array and format names as freedom / 2 + 1.

I want SparseSystem to derive from the LinearSystem interface in linear_system.h. That interface numbers freedoms from 1 and covers assemble, prescribe, addLoad, factorise, solve, refine, displacements and restrainedForces. The skyline path goes through it too, via SkylineSystem. The driver can then treat both the same way. brokenPivots can read factor.failed instead of a global pivot record. And the element's ELDF, filled with freedomIndex, can feed either solver directly.

I keep the 0-based internals and convert only at the boundary. The vectors are indexed from 0 throughout, and rewriting every index is where errors would creep in. So addElement goes private and takes positions (freedom - 1). assemble builds that position array from the MatI and passes the matrix's pointer and leading dimension. Wrapping SparseSystem in a separate adapter class would duplicate state for no gain. The pivot limits become aliases of kPivotWarnRatio and kPivotFailRatio, so both solvers judge pivots by the same numbers. On failure, factorise now fills failed, and in the not-positive-definite case status as well, with the freedom counted from 1. In the not-positive-definite case the ratio comes from pivotRatio(1.0, 0.0).

Prescribing after assembly means the prescribed share can no longer be folded into the right-hand side during addElement. I drop that branch. The restrained rows are kept over every freedom anyway, so the coupling should be recoverable from them at solve time, probably by symmetry. I need to check that solve() really computes it that way. rhs_ then holds only loads. A new load_ holds the loads less the prescribed share, and solution_ keeps the equation displacements for refine() and displacements(). Only freedoms fixed at construction can be prescribed, because the pattern keeps only their rows apart. A free freedom throws std::logic_error rather than being silently ignored.

Edge cases to watch:
- A model with no equations must still return the prescribed values from displacements().
- A load on a restrained freedom stays ignored.
- untouchedFreedoms and the worst-pivot freedom must both come out numbered from 1.
- restrainedForces loses its const, since the interface declares it that way.

Elsewhere, the large-model driver needs freedomName built from freedomNode and freedomDirectionOf, gather must write ELDF, and displacement lookups must subtract 1. I should also check every caller that names an untouched or failing freedom.

Tests should pin down several things:
- Prescribing after assembly gives the same displacements and reactions as prescribing at construction.
- Calling prescribe on a free freedom throws.
- Untouched freedoms and factor failures report 1-based freedoms, and failures appear in failed.
- displacements() returns the prescribed values at restrained freedoms.
- A small model solved by the sparse and skyline systems agrees within the accuracy the refinement reports.